When values near the limit of a double overflow, the distribution functions PhiCoarse and PhiFine can be handed NaN (from inf − inf or inf / inf). They must still return a defined probability and never read outside their tables. Infinite arguments should give the table's end values.

PhiCoarse and PhiFine look up a table and interpolate, clamping arguments beyond the table's ends. Those clamps are probably ordinary comparisons. Every comparison with NaN is false, so a NaN likely gets past both ends and is turned into a table index. That conversion is undefined and can read out of bounds. Such a NaN is realistic: overflowed means and sigmas elsewhere produce quotients like inf / inf that reach these functions. I will test for NaN explicitly, before any index is formed, rather than rely on reordering the comparisons. That way the intent stays readable, and both functions behave the same way.

NaN should return 0, a harmless defined value. Callers are being taught separately to refuse charts and histograms when figures are too large, so this is a backstop, not a result anyone reads. Infinities should fall into the existing clamps, giving 1 at +∞ and 0 at −∞. The tests should pin NaN for both functions, plus one infinity in each direction.